Image objects are now reused between requests instead of being built fresh each time. When a reused image already fits a new request's size and format, the image it returns can still report the previous request's crop position. The reply's crop and the pixels' place in the sensor then disagree. A reused image should always carry exactly the crop that was asked for, without losing its buffers.

Today copyImage and averageInto reshape the target only when image.fits(...) fails for the requested format, raw format and corners. Otherwise they write into it as it is. Going by how that branch is used, fits probably answers whether the existing buffers suit the request, not whether the stored origin matches. A same-sized crop at a different x0/y0 would then skip reshape and keep the old x0_/y0_. With fresh images per request that never showed. With images taken from a pool, or a series that is rebuilt, it does.

I could change fits to compare the position too, but fits probably has other callers that mean "the buffers are good enough", so I would rather not widen it. Instead, both functions also reshape when image.crop() != crop. reshape appears to keep buffer memory when the size already suits, so this extra call should be cheap. I need to check that Roi has an != operator and not only ==. A test should reuse one image for two same-sized crops at different origins, through both paths. It should expect crop() to equal the second request and the raw data pointer to stay the same.